The test-support helper that adds rights to a host folder and everything below it is public, but only the temporary-folder cleanup needs it. Fold that work into the cleanup itself, so that a temporary folder is still removed after a test has taken any of its rights away, not only the write rights.

Today the TemporaryFolder destructor calls the free function AddRights with owner_all on m_sPath, then calls remove_all. AddRights adds the rights to the root, then walks it with recursive_directory_iterator and skips symlinks, because a prefix links z: to the host root. Every error goes into an ignored error_code. The helper is declared in the header next to WriteHostFile, yet cleanup is probably its only real use. I am moving the loop into the destructor with owner_all fixed and dropping the declaration, so that the link-skipping note now sits on the destructor.

The destructor comment should say "rights", not "write rights". MakeReadOnly now sets 0444, which also clears the execute bits. On a folder that blocks the walk, and owner_all puts them back. I still need to check the project for other AddRights callers. A test should make a nested folder 0444, let the TemporaryFolder go out of scope, and confirm that the path is gone.